Content checks run strictly one file at a time, because FFmpeg's log is process-wide and every logged line goes to whichever check is running. We want several files checked at once, each on its own thread. Each file must still get exactly the errors it caused, even lines logged by a decoder's worker threads.

With frame threading, the error count and the position of the first error can also differ between runs of the same file. They need to be the same every time.

The caller should be able to choose how many decoder threads to use. The outcome should also report how far decoding got in seconds, and the system error number when a read fails.

Today `DecodeMedia` takes the global `g_oneCheck` lock, so only one check runs at a time. It publishes its `LogSink` through the atomic `g_sink`. `LogCallback` sends every line at `AV_LOG_ERROR` or worse to that sink, and when no check is running it falls back to `av_log_default_callback`. Every decoder is opened with `DecoderThreads()`, which is the core count clamped to between 1 and 16. This design relies on there being a single check. Once two checks run in parallel, one global sink would mix up their errors.

My plan is to resolve the sink per line. First, a `thread_local` sink set by `SinkScope` covers anything logged on the check's own thread. Lines from the decoder's worker threads are harder: they arrive through the worker's copy of the codec context. So I store the sink in the `opaque` field of both the `AVCodecContext` and the `AVFormatContext`. `SinkOfContext` recognises those two classes through `avcodec_get_class()` and `avformat_get_class()` and reads the sink from `opaque`.

A worker thread can still log through some other context. For that case I keep one fallback, the sink of the check that most recently opened a decoder with more than one thread. It is guarded by a mutex that stays held while the line is added, so the sink cannot be destroyed mid-add. `SinkScope`'s destructor clears the fallback only if it still points at its own sink, so a check that ends does not wipe out a newer check's fallback. Building the line text moves into a helper, so both paths format lines the same way: the context's item name, then the text with trailing newlines removed, with empty lines dropped.

Attribution alone does not make counts stable. A frame-threaded decoder reports a packet's error while later packets are already being read. Both the tally per packet and the byte position of the first error therefore depend on timing. Adding more locks would not fix that, and always decoding on one thread would give up speed for every clean file.

Instead, when a decoder actually has `FF_THREAD_FRAME` active, the decode stops at the first sign of an error. A sign is either an error in the outcome or any line in the sink's new running total, which also counts lines that landed after the mark. The file is then decoded again with a single thread. Clean files keep full parallel speed, and damaged files get a count made on one thread. The check runs after each packet and after draining, and `Run` returns early once a recount is needed. The second pass uses one thread, so frame threading is off and it cannot ask for a third pass. One open question: progress restarts from zero on that second pass, and I still need to look at whether the progress display copes with that.

I also take the chance to record `DecodedDuration`. This is the end of the latest packet that belongs to a stream with an open decoder, using the packet's duration where it is known. I also set `SystemError` from `Errno` when a read fails. The callers have to change too. `DecodeMedia` gains a thread count, where zero or less means all cores. `CheckFile` has to pass that count through, and the run view has to track several files in progress at once.

Tests should cover three things. First, check a damaged file and a clean file concurrently and confirm the clean one stays OK while the damaged one keeps all of its errors. Second, check that the error count and first-error position for a damaged file are identical across repeated runs with the default thread count, and match a run with one thread. Third, check that a missing-file read reports its errno.